The voice output dialog's latency self-test freezes the whole board while it measures. After pressing the test button, the board stops answering keys, hotkeys and clicks until every test click has played and been heard, which takes a few seconds. For example, the monitor list cannot be opened during that time. The test should run while the board stays responsive: other controls keep working, the label reads "测试中…" until the result arrives, and pressing the button again mid-run does not start a second test. The logged and displayed result should stay the same.

Today RunSelfTest sets the label to "测试中…", forces a repaint, and calls MeasureTriggerToMicrophone synchronously on the interface thread. That function writes a click file and opens the virtual microphone as a capture device. It then sleeps for a gap so the capture is running, and for each click it plays, waits up to a deadline for the capture callback to report the sound, and sleeps another gap. All of that blocks the Qt event loop, so nothing else in the dialog or the board gets processed. The repaint call exists only to get the "测试中…" text on screen before the freeze.

I want to turn that loop inside out instead of moving it to a worker thread. The click is played through m_board.play, and the result label must be updated, and both probably belong on the interface thread. A nested event loop or processEvents would invite reentrancy. So the audio side becomes an object that only listens, and the dialog drives the sequence with timers. LatencySelfTest::Listen opens the capture and returns nullptr on failure. Arm records the start time, HeardMs reports the delay if the callback has flagged a sound, and Disarm stops listening for that click. The Listener moves to the heap because the capture callback keeps its pointer for as long as the device stays open. The destructor closes the device before freeing it and removes the temporary click file. The wait and gap constants move onto that class so the dialog can use them.

In the dialog, RunSelfTest clears the collected times and count and starts listening. It then schedules the first click after kGap. PlaySelfTestClick arms, plays, and sets a deadline kWaitForClick ahead. AwaitSelfTestClick polls HeardMs every 2 ms with a precise timer until it gets a value or passes the deadline. It then disarms, records any time heard, and after another kGap either plays the next click or finishes. FinishSelfTest resets the listener, computes the median, logs the same line, and sets the label as before.

Several edge cases need handling. A second press while m_selfTest is live must return early, because the label already says the test is running. If Listen fails, FinishSelfTest runs with no times, and I expect MedianMs to return a negative value for an empty list so the label reads "未听到测试音". I should check that. The timers take the dialog as their context, so they are dropped if the dialog is destroyed, and the unique_ptr then closes the device. What happens if the dialog is only closed or hidden mid-test still needs a look at closeEvent. The header needs the new members (the listener, click count, times, deadline) and the helper declarations.

The existing end-to-end test should gain a responsiveness check. Right after starting the test, it steps back to the monitor list with Shift+Tab and presses F4. It then expects the popup to appear within 1500 ms and the "latency self-test:" log line to still be absent, since per the test's comment the 20 clicks take over 2.4 s. It then presses Escape and waits for the result as before.